The converter works out the source file's size by seeking, and it trusts each seek's reported position. If a seek claims to be somewhere it is not, the converter should refuse the source as a bad file before the read and before the output is touched. It should not treat this as a size that changed during the read. We want a test that pins this behaviour down.

The size is measured with seeks: note where the file is, go to its end, go back, then check that the position is the start before reading. A seek that answers with a position it did not actually reach has to be caught at those checks. If it slips through, the read starts from the wrong place and the failure shows up late, probably as the size-changed complaint. The existing test for a size that changes while reading cannot tell these two cases apart. So the test double needs a way to make the nth seek, counted from 1, report a chosen position without moving the file's position. I'll add that to FaultyPlatform as a seek counter plus a stored answer that returns success without calling the real seek.

The test covers three cases. In the first, the third seek, which goes back, claims position 0 while the file is really still at the end. In the second, the third seek claims position 5. In the third, the fourth seek claims position 1. Each case must fail with "Exception: ERROR: Bad source file size." and must make no read or createTemporary call. The old out.bin must be left unchanged, and the directory must hold only in.bin and out.bin. Whether the converter's check really catches the first case, where the claim is right and the real position is wrong, still needs a look in the conversion code.